The summary reports menu item in the main window does nothing at all. Clicking it should open the summary reports window with its two period dates already set to the current period, so users can produce summary reports without picking the dates by hand.

Today TForm1::N10Click holds only a TODO: the item is wired up, but TForm18 was never built. Its make() call in createWindows is commented out, so app().form18 probably has no window behind it yet. Now that the report forms and the painter work are arriving, I can enable form18 in createWindows and fill in the handler. That means including the summary reports header here, reading form18 from app(), and taking the from/to pair from summaryPeriod(QDate::currentDate()). I set DTPicker1 and DTPicker2 from that pair and show the form through ui::execModal, as the TODO asks.

I seed the dates every time the menu runs rather than only once when the form is created. That way a window reopened on another day shows the period for that day. One point to pin down in a test: after N10Click, the two pickers on form18 must hold exactly what summaryPeriod returns for today's date. I also need to confirm that form18 is created before the menu can fire.